A binding row in a strip's table that has no parameter, either because it is not resolved yet or because the table lacks it, currently reports index 0. Index 0 is a real parameter, so such rows are indistinguishable from rows bound to the first parameter. Lookups and comparisons can then act on the wrong parameter. An absent or unresolved row should report an index that can never match a real one.

Right now CVlBindTable builds each BOUND with nIndex and nGroupIndex set to 0. When Resolve runs, it fills nIndex from fnIndex. For a row with no nGroupId it sets nGroupIndex to 0 again. Callers also fall back to 0. CRtPreStrip::IndexOf returns 0 when FromShow finds nothing, so "nothing" looks exactly like parameter 0. The header comment says the unit's parameter count marks absence, but only once resolution has run. Before that, and on every fallback path, the value is 0. I want a single sentinel, kBindNoIndex defined as ~0u, that no real index can equal. I'll use it for the default members, the constructor's push_back, the no-group case in Resolve, and IndexOf's miss path. A count-based sentinel would not do here, because the count isn't known at construction. A bool flag would mean changing every reader.

Other code may compare these indices. CDAStrip::ShowChange dereferences FromShow(kShowName, 0) directly, so I'll add a null check there while I'm at it. Other readers that treat 0 as "none", or that index an array with nIndex without a bounds check, still need a look, because ~0u would overflow them. A test should check that an unresolved row and a missing show both give kBindNoIndex and never match parameter 0. It should also check that a row resolved to parameter 0 still reports 0.